The format readers for STL, PLY, OBJ and OFF are hard to read. Every call to a shared helper is written with a `detail::` prefix: the failure builders, `quoted`, the number parsers and the word and line cursors. Many error returns wrap over several lines only because of that prefix, and the noise hides what each check is doing. I want the readers to use these shared helpers by their plain names. Error messages, reported lines and byte offsets, and parsing behaviour must stay exactly as they are. This is a readability cleanup only.

Today the readers reach every shared helper through the `detail` namespace. In the STL reader, `readBinary` returns `detail::byteFailure` for a truncated header, for an impossible triangle count and for too many vertices or cells. `AsciiReader` builds its messages with `detail::quoted`, parses numbers with `detail::parseFloat`, reports errors through `detail::textFailure`, and holds a `detail::WordStream` member. The PLY header reader, the OBJ reader and the OFF reader follow the same pattern with `detail::WordCursor`, `detail::LineCursor` and `detail::parseInteger`. The prefix adds nothing a reader of the code needs. The readers are the main users of these helpers.

The fix is to make those names visible without qualification in each reader's translation unit and then drop the prefix at every call site. I will do that with a using-directive, per-name using-declarations, or by opening the readers inside the enclosing namespace. The way I bring them into scope should stay local to each reader's source file. It should not go in a shared header, so that callers of the public API do not get helper names such as `quoted` or `parseFloat` dumped into their scope. I still need to check where the `detail` helpers are declared, to be sure the unqualified names resolve to those same functions and types and not to something else in scope.

Name lookup is the main edge case. Inside a class, an unqualified name finds a member before any namespace-scope function. So I have to confirm that none of `AsciiReader`, `HeaderReader`, `ObjReader` or `OffReader` has a member called `quoted`, `textFailure`, `parseFloat` or `parseInteger`. `AsciiReader`, `HeaderReader` and `OffReader` each have their own `fail` member, but that name differs from every helper and keeps calling `textFailure` with the same path and line arguments. I also need to make sure no other header pulled into these files declares a free function with one of these names and a signature close enough to create an ambiguous call or quietly pick a different overload. For `parseFloat` that means the float and string_view overload. For `parseInteger` it means the int64_t overload.

Dropping the prefix shortens lines enough that several wrapped statements now fit on one line within the column limit. Examples are the `fail` bodies that were three lines long, the "too many cells" return in `readBinary`, the number check in `readNumber`, and the PLY version check. I will let the formatter re-flow those lines instead of keeping the old wrapping, so the files stay consistent with the project style.

The same treatment has to cover every reader, not only the STL file. The PLY header reader, the OBJ vertex and element parsing, and the OFF header and record handling all use these helpers. The prefix should be gone from all of them so the style does not split by format. There may be other users of `detail` elsewhere in the project. Whether they should change as well still needs a look, but they can keep working as they are.

Because nothing about behaviour should move, the existing error-path tests are the right guard, and they must pass without edits. The ones that matter pin exact message text and locations. For binary STL, that covers the truncated-header message reported at the file size and the triangle-count message reported at the header offset. For ASCII STL, it covers "expected 'solid', found" with the quoted word, "a facet needs at least three corners", and "too many cells". The PLY "is not 1.0" version error needs a test too, as do the OFF "is not a count" and "follows the counts on their line" errors. If any of these lack a test, I will add one before touching the code.